The log tally sheet keeps its own count of export attempts, but an export count belongs to the window that exports, not to the sheet's calculation state. Each window should own its count, and the sheet should stay a pure set of fields and rules. The round-trip benchmark has to keep working.

Today LogTallySheet owns an ExportCounter and hands it out through exportCount(), and the round-trip benchmark passes sheet.exportCount() to runExport on every iteration. The sheet is being reworked into a Sheet subclass with Field pointers and overridden calculate() and clear(). As part of that, the export counter moves to SheetWindow, which exposes exportCount() as a const reference. So the sheet accessor is going away, and this benchmark no longer compiles against it.

The fix in the benchmark is to declare a local quenby::ExportCounter next to the sheet, the same way the export tests now do, and pass it to runExport. It is declared once, outside the loop, so one counter carries across all iterations, as the sheet's counter did before. I could build a SheetWindow instead, but that pulls Qt into a headless benchmark for nothing. The "cells" counter still reads job.cells.size(), and the directory cleanup stays as it is.